When the converter reads the input list twice, it only catches changes between the two passes if the line structure or the file's recorded state differs. A file rewritten in place with the same size and the same timestamp, but with different bytes, is converted without complaint. Any byte that differs between the two readings should count as a changed input, and this must be caught before the output is put in place.

Today the stream only reports a `Stamp` for the file, and the second pass compares that stamp and its own lines against the first pass. Bytes that change without moving the stamp slip through. I will have `Fill` feed every block it reads into a running `Digest` and reset it in `Rewind`. Every byte enters the buffer through `Fill`, so the digest covers the whole file once `AtEndOfStream` has read to the end. Comparing digests also avoids keeping a copy of the first pass. The converter then checks `ReadDigest` next to the stamp.

While here, I am fixing the LF search. `m_noLfBefore` is only set when a search runs to `m_end`. On a file of lone CRs with an LF far ahead, each call searches again from `scan` up to that same LF. Instead, `FindLf` remembers the LF it found, or `m_end`, in `m_lf`, so each byte is searched once. `Fill`'s memmove has to shift `m_lf`, and `Rewind` has to zero it. Tests should cover:
- a same-size, same-stamp rewrite between passes raising InputChanged;
- a long run of lone CRs;
- a CR LF split across two reads.